The same walk over a light's group mask, which goes through set bits in ascending order, masks to the valid light groups and skips unset bits cheaply, is written out by hand in two places: the master group-factor code and the shading light driver. These copies can drift apart. I want one shared definition of that walk that both places use, so the bound and the order are defined once, with no change in behaviour or cost.

Today applyGroupFactorsOf loops over mask & ((1u << kLightGroupCount) - 1) and takes std::countr_zero of the remaining bits each time. In the light driver, lightFactor repeats the same loop, bounded by its own kLightGroups, to multiply f by ctx.groupBoost. That is two copies of one idiom with two separate constants. If someone changes one copy or one count, the two would iterate over different groups and nothing would catch it. I will move the loop into a header template, forEachLightGroup, that takes a callable and is given the group index. A template with the callable passed by forwarding reference should inline as well as the hand-written loop did, which matters because every light of every sample goes through here. A std::function would not give that.

The light driver then includes the group-factors header and no longer needs <bit>. I will add a static_assert that kLightGroups equals kLightGroupCount, because the driver indexes groupBoost by the index the helper hands back. Its thread-local comment also gets a clearer rewording. A test should pin down that the indices come out in ascending order, that bits at or above the group count are ignored, and that a zero mask calls nothing.